The MainWindow header comments still call the members CurrentPerson and RecordCount. The code now names them currentPerson and recordCount. The comments should use the real, current names, so anyone reading the declarations can find the members they describe without guessing.

In the MainWindow declaration, the comments on showRecord, collectRecord and showRecordCount refer to CurrentPerson and RecordCount, capitalised. The members are probably named currentPerson and recordCount now. That likely comes from a rename in the class body or the implementation, which still needs a look. A reader searching for the capitalised names finds nothing, so the comments mislead even though the behaviour is fine. The fix is to change only the identifier spelling inside those three comments. The rest of the wording stays as it is, including the note that collectRecord returns false when Times Picked lies outside the signed 32-bit range and that the field then keeps its old value.

I still need to search the rest of the project for leftover CurrentPerson or RecordCount mentions in comments or docs and update them the same way. No declaration or signature changes, so nothing new needs testing. At most a build confirms the header still compiles.